The CD_W+ screened sum now only needs to come from the one pass over the pair table, so its standalone function should go. The comments on that pass must then stop promising a match with a loop that no longer exists, and should say which sums still must match their own loops.

The header comment for the shared pass says every sum adds the same terms in the same order as its own loop, naming weighted_cd, power_enhancement and bias_adjusted_lm, and so gives the same bits. I am dropping the power_enhancement declaration. Its definition and any remaining callers still need a look. After that, the screened sum has no loop of its own to match. So I am rewording the promise. Every sum adds its terms in row order. Only CD_W and LM_adj's sum must keep the bits of weighted_cd and bias_adjusted_lm, because the CD_W draws and a late LM_adj still go through those loops. I am also moving the CD_W+ definition comment above the screen helpers and pointing it at pair_sums.

I could keep power_enhancement alive just as a test reference, but I don't want a production function that exists only for tests. Instead the test builds its own row-order screened_sum from screens and screened. It checks that both.power_enhancement is within tolerance of the long-double formula, and bit-equal to that row-order sum. It also checks that weighted_cd stays bit-equal. When there are fewer than two cross-sections, the sum should still be 0.